The table cursor still keeps the index keys it reads as Qt variants. That leaves it on Qt SQL's value types while the connection now reads and binds rows through the engine's own client. The cursor should keep and bind keys in the connection's own value type, so a key that is not valid UTF-8 still finds its neighbours.

The cursor header keeps a Position whose keys are a QVariantList, and its searchKeys and fetch take and give QVariantLists. The connection's readOne now takes and returns Values, so the cursor no longer matches it. Converting keys to QVariant and back at the boundary would be a way out, but it would pass key bytes through text conversion. A key that is not UTF-8 could then bind back as something different and miss its own row. I'd rather keep the keys exactly as read and hand the same values back as bindings.

So Position::keys, the return type of searchKeys and fetch's bindings all become Values, and the QVariant include goes. In the source file, fetch reads the rowid with toInteger, and rowids are bound with Value::integer. The null-run check still relies on isNull working on a Value. searchKeys probably needs a look to see how it builds its Values. A test should step past a row whose key holds invalid UTF-8 bytes and land on its true neighbours in both directions.